The page images window reaches too far into other code, and other code reaches too far into it. Today it subscribes directly to the browser view's download-complete signal, using a queued connection so that the main window handles the load first. That ordering is fragile and ties the window to one kind of view. Its controls are also public members that tests poke at directly. The window should re-list after each load only once the main window has finished handling that load. Its controls should be private, and tests should find them by object name.

Right now PageImagesWindow connects BrowserControl::DownloadComplete to listPage with Qt::QueuedConnection. The comment says the queue is there so the main window handles the completed page first. That is an assumption about event order, not a real signal that the main window is done. It also means the window can never follow loads unless there is a BrowserControl. The cleaner approach is to let whoever builds the sources decide what "a load was handled" means. So I am adding a followLoads callback to PageImagesSources that takes a receiver and a listPage function. The constructor calls it only when it is set; otherwise the window lists only on request. In pageImagesSourcesOf, which now takes a MainWindow, the callback connects MainWindow::pageLoadHandled to the receiver, so the connection goes away when the window does.

I am using a callback rather than a second QObject pointer plus a signal, because the header should not need to know the main window's type, and a test's scripted sources can simply leave followLoads empty.

At the same time I am moving the fifteen control pointers into the private section, with an m_ prefix, and noting that each objectName is the member name without "m_". The .cpp has to rename every use, for example m_typeFilter in the typeSeen handler. The engine tests have to switch to control<T>(window, "name"), and they have to build their sources through program->pageImagesSources(). Tests should check that the table re-lists after navigation once the main window has handled the load, and that sources without followLoads never re-list on their own.